Passwords typed at the prompts (per-file decryption retry, main password, change-main-password) are still passed around and kept as ordinary strings, so plain copies are left in memory. All these paths should use the project's wiping secret-string type from end to end.

Today TFilesIterationThread::ReplacePassword already reads the prompt into a local TSecretString, but it hands the result back through a plain std::string reference. The OnInvalidPassword lambda in StartOperation carries the same plain type, as does TDecrypt's askAgain callback, which stores it into Password. The cleartext therefore passes through an ordinary buffer at each hop. Converting only at the edges would still leave those copies, so I am changing the type along the whole chain. That covers ReplacePassword and its declaration, the lambda, and TInvalidPasswordCallback (which still needs a look). It also covers the form Ask methods, AskFilePassword, VerifyPassword, TChangeMainPassForm and its dialog rule, and the store's Password member.

TSecretString has to support empty(), copying and assignment from the S(...) conversion. That conversion probably still builds a temporary std::string, which is worth checking. Tests should confirm that behaviour is unchanged. Cancelling the retry prompt returns false. An accepted new password is tried first on the next files of the run. An empty stored main password still takes the first text typed.